The scaling benchmark drives hostile inputs through each reader and checks time per byte, time at 16 MiB and peak extra memory. It does not cover the forecast page's hourly digital forecast, whose reply goes to the hourly window's table and summary. Please add hostile hourly shapes: a huge number of hours, one enormous weather value, series of very different lengths, and a time layout that runs backwards. The hourly window is redrawn often, so its 16 MiB case should have a tighter target of half a second. The other shapes keep their one-second target.

Today every shape in the benchmark is judged against the same three targets. PrintVerdict takes only the measurements and compares the 16 MiB median with a fixed 1.0. The same "under 1 s" appears in the header comment and in the printed targets line. A Shape holds a name, an input kind, a generator and a stage, and nothing about its own limit. The hourly digital forecast reader has no shape at all, so a quadratic walk over hours or series would not show up.

The stage comes first. In the shared stage file I add HourlyStage. It reads the reply with ReadDigitalForecast and reports the refusal rule if the reader refuses. Otherwise it takes the first hour's start in UTC as "now", builds HourlyTable and HourlySummary, and feeds their sizes into sink so the work is not optimised away. Because of the early return on refusal, hours.front() is only reached on a successful read. I am assuming that a successful read always has at least one hour, and that still needs a look.

For the inputs, I add a DigitalReply helper in the layout of a real forecast-page reply: a dwml head, one hourly time layout with key k-p1h-n1-0, and a parameters block. HourTime counts hours from midnight of 8 April 2026 at a fixed -7 hour offset. It uses QDateTime and QTimeZone, so those includes are needed. From these I build four shapes. The first is as many hours as the size holds, which is about 10,000 per MiB with no series. The second is a week of hours plus a temperature series, with a single weather value whose weather-type attribute takes up the rest of the size. The third is a week of hours with ten series, each value padded with 240 spaces so the element count stays under the reader's bound and the reply is actually read instead of refused. Series k gets (k+1)/55 of the values, since 1 through 10 sum to 55, so some series are shorter than the week and most are far longer. The fourth is 200 hours, each start padded to fill the size, with a final start that goes back to hour zero. That shape may well be refused, and the stage's refusal text will show it.

The sizes are worked out by subtracting fixed allowances (600, 2000, or the layout and frame sizes) from the target byte count. Those subtractions are unsigned, so they rely on the base size being far larger than a week's layout. It probably is, but I should confirm kBase before relying on it. Repeat is called with what looks like a byte count rather than a repeat count. I pass values times the value size to match that.

For the tighter target, I could special-case names that start with "hourly" inside PrintVerdict. A field on Shape is clearer and keeps the verdict free of name matching. So Shape gains secondsAt16 with a default of 1.0, which leaves every existing brace-initialised entry unchanged. The four hourly entries pass 0.5. PrintVerdict takes the target, prints it next to the measured time, and compares strictly below it, as the old 1.0 check did. The header comment and the printed targets line then mention the hourly half second.

To check the work, I would run with --only hourly and confirm several things. The four shapes should appear, their stages should report rows rather than refusals, except possibly the backwards layout. The verdict line should show "target 0.5 s", while any other shape, outside that filtered run, still shows 1.0. The output stays figures only, and the exit status stays 0.